Names that come from the ERP, such as operators, clients, the company, order numbers and document text, can look like HTML. In that case the terminal's screens render them as markup and do not show the characters as typed. They should always appear literally.

In ExecutaTerminal the application already sets up process-wide pieces before the screens are built. One of these is a TapGuard event filter that lives until exit. Qt labels default to auto-detected rich text, so a name like one containing tags gets drawn as HTML on the access screen, on frmMain's title and company, on the piece screen header and in the order status window. I could set a plain text format on each label in each form, but that is easy to miss on new screens. I prefer one call, InstallPlainTextLabels, made at startup next to the TapGuard install and before FabricaEcrasTerminal creates any form. It probably works as an app-wide filter or hook. It still needs a look to make sure labels that deliberately use rich text are handled.

Tests should pin this down per screen using a shared set of marked-up names. They should set the operator name, the company and title, the document's client, final client and number, then open each screen and check that the widgets show exactly those characters. One check should also confirm that a screen with no such names still passes. Test fixtures will have to install the same behaviour, since they don't run ExecutaTerminal.